The digest command's PrintLine and the scan command's PrintPath each carry their own copy of the md5sum-style name escaping for backslashes, line feeds and carriage returns. We want one shared rule for both, so their output can't drift apart and one fix covers both.

Right now PrintLine checks whether the path holds a backslash, a line feed or a carriage return. It then builds an escaped name: a backslash becomes a doubled backslash, a line feed becomes backslash-n, and a carriage return becomes backslash-r. If anything was escaped, it puts a backslash in front of the digest. The scan command's PrintPath does the same work on UTF-8 bytes. I'll move this into one helper in a shared header, EscapePathLikeMd5sum. It returns the escaped name and reports through an out flag whether the line needs the leading backslash. Each caller still decides where the mark goes: before the digest here, before the path in scan. That is why the helper returns a flag and doesn't prepend the mark itself.

The output must stay byte for byte the same. The mark is set only for those three characters, and every other byte passes through as it is, non-ASCII included. Tests should pin down a plain name with no mark, each of the three characters escaped with the mark added, and a name mixing them. The comment that explains the format can go with the helper.